Each new window's icon is drawn afresh from its SVG picture. Qt keeps whatever pixmaps the window system is handed in its pixmap cache under each pixmap's own key, so windows opened over and over fill that cache with copies. The soak test has to shrink Qt's cache to hide this. Windows with the same icon should share one set of pixmaps.

Right now pictureIcon builds a QSvgRenderer from the path on every call. It then draws new 16, 32 and 64 pixel pixmaps and adds them to a fresh QIcon. Each pixmap has a cache key of its own, so when the window system asks a new window's icon for its sizes, Qt's pixmap cache gets new entries every time. That grows until the default limit is hit and looks like a leak. I want equal pixmaps to come back for the same picture and side. The simplest way is to keep them in QPixmapCache itself, under a key built from the path and the side. A cache hit then returns the same pixmap, with the same cache key. I only build the renderer, held in a std::optional, when at least one size misses, so a fully cached icon never parses the SVG. If the cache evicts an entry, that size is just drawn again.

The soak test can drop its setCacheLimit call and the QPixmapCache include. It then runs with Qt's caches at their default sizes and checks one bound: resident memory may grow by less than 1 MiB after the warm-up. The warm-up can shrink, and the round counting must count the warm-up rounds plus the further rounds, including the expected input count. That test is what pins the behaviour down: window rounds repeated without the memory creeping.